The Aozora notation ページの左右中央 (centre this page from left to right) is read and marked on the paragraphs, but the XHTML output ignores it. A title page or dedication written this way comes out as ordinary running text, and in a book it may even be split at its own heading. The page should stand on its own with its lines in the middle from left to right, up to the next page break. When a book is built, it should also get a content document of its own, so that it lays out as a page.

Today SectionBuilder::build walks the paragraphs and starts a new section after the first paragraph in three cases: at a page break (any breakBefore other than none or column), at a heading when cutAtHeadings is set, or when the body has reached cutAtSize. It pays no attention to style.centredOnPage. So the centred text is written like any other text, and a heading inside it can cut it in two.

I want to open a wrapper div with class "centred" on the first centred paragraph and close it on the next page break or at the end of the document. While it is open, the heading and size cuts must be turned off, so the box stays in one section; a page break still cuts. The close has to be written before a new section starts, so the closing tag lands in the section where the box opened. If the centred paragraph itself begins with a page break, I mark the wrapper "centred break". That keeps the break with the box. For a book, a new option, cutAtCentredPage, opens a section just before the box when the current one is not empty. Putting the box in a wrapper, and not styling each paragraph, lets the stylesheet centre the whole block. The new .centred rule is a flex column with justify-content: center, a block size of calc(100vw - 2em), and a page break after it. 100vw gives the page's width, which suits the vertical writing mode this stylesheet probably targets. The caller that builds a book probably needs to set the new option, and that still needs a look.

A test should read 前, then a centred page holding a heading and a line, then 改ページ and 本. In both modes the box should come out whole, heading included. In book mode it should be a section of its own, and the text after the break should still carry class "break".